When a child process exits, the exit status is returned right away. Output it wrote just before exiting can still be unread in its stdout/stderr pipes, so callers that check output after the exit miss the final lines. Once the exit is observed, captured output should be complete, without hanging forever.

At the moment the wait loop polls `waitpid` with `WNOHANG`. As soon as it reaps the child, it computes `exitStatus_` and returns. The two reader threads copy pipe data into `stdout_` and `stderr_` under `mutex_` and notify `arrived_`. Nothing ties the return to those readers having finished. The child can write and exit before a reader has pulled the last bytes, so a caller that inspects output right after the wait sees it truncated. This is a race, probably flaky in tests.

I will have each reader, after it closes its fd, bump a counter under the mutex and notify `arrived_`. On reap, the wait blocks on `arrived_` until both readers are done. Reusing the existing mutex and condition variable avoids adding new sync machinery. Joining the threads would be simpler, but it could block indefinitely if a grandchild inherited the pipe ends and keeps them open. So the wait is bounded at two seconds, and the real exit status is returned either way. A test should have a child print a final line and exit immediately, then assert the line is present after the wait returns. A second test should check that a lingering background holder of the pipes does not stall the wait beyond the bound.